The fiscal-code fuzzer checks `Fiscale::verifica` only on QString input. The entry point that reads a table cell's Latin-1 bytes gets no such check, so it could disagree with the text path on a code's verdict, error position, decoded year or municipality and go unnoticed. Whenever the text is entirely Latin-1, the byte path should give exactly the same verification.

Today the fuzzer decodes the input into `codice.testo()` and runs `Fiscale::verifica` on it. It then checks invariants on the result `v`, including that its first characters, up to 16, match the input when that is valid UTF-16. The overload that takes a `QLatin1StringView` is never exercised here, though a table's cells go through it. The unit tests' `verifica` helper is getting a similar cross-check at the same time. That helper compares `esito`, `base`, `voce` and `anno`, but a fuzzer can afford the whole record.

So, when every QChar of the text is below 256, I convert it with `toLatin1()`, which is lossless in that case. I verify the bytes against the same `indice` and `kOggi`. Then I require equality on the code's length and characters, `difetto`, `posizione`, `carattere`, `base`, `anno`, `voce`, and the `esito` string. Texts with any character of 256 or above are skipped, because their bytes would not carry the same text. An empty text counts as Latin-1 and is compared too. Comparing `caratteri` as a whole assumes it is an array type with `==`, probably std::array, and that needs a look. This needs `<algorithm>` for `std::all_of`.